A default interest rate that is not a number, such as "6%", gets past the rate checks today. The settings rate box and new slips handle it differently from how the slip's own rate box treats typed input. Such a rate should be refused with the not-a-number message, the same way negative or out-of-range rates are. A new slip should start with that rate empty, showing 0.0. An empty default rate should stay quietly empty.

Today checkPlanRate only runs checkAmountRange and then requires the sign of N_chk(text) to be zero or more. refusePlanRate likewise starts with refuseBeyondRange and then checks the sign. Neither asks whether the text is a number at all, so "6%" is never refused with its own message. The slip's rate box and the settings box should refuse exactly what the other refuses typed. So I put the not-a-number test first in both. In checkPlanRate I call notAnAmount and show kNotANumberMessage. In refusePlanRate I call refuseNoNumber ahead of refuseBeyondRange, since the helpers the fee checks use probably already fit this.

Order matters. Text that is not a number must not reach the range or sign checks, because it should get the not-a-number message and not some other one. An empty default is the edge case. It should stay empty at 0.0 with no message, so the tests pin that it raises no box. The new-slip test gets two cases: "6%" gives 0.0 with kNotANumberMessage, and "" gives 0.0 with no message. The settings-window test gets "6%" refused on leaving the box. I also update the comments that list the refused kinds to include "no number".